At a large scale on a small screen, the editor window cannot show the whole selector surface. Moving around it with the arrow keys, or tabbing into it, can put the focused key somewhere off screen. The focused element should always scroll into view, so keyboard users can see where they are.

Right now setFocusedElement moves focus between the surface's buttons. It repaints the old and new element, and when the grid has focus it raises an accessibility Focus event. Nothing makes sure the element is visible. The window is now capped at the screen's available room, and its contents live in a scroll area, so an arrow key can land on a key that is clipped. I'll add bringIntoView and call it inside the hasFocus branch, before the accessibility event. Calling it only when the grid has focus means changing focus programmatically while the surface is idle doesn't scroll the view. The FocusIn path in the view controller needs the same call, because tabbing onto the surface has to reveal whichever element it starts on.

bringIntoView walks up the parent widgets to the nearest QScrollArea and calls ensureWidgetVisible. Walking up keeps the surface code independent of the window's layout, and if there is no scroll area it does nothing. The window test should tab through every control and press each arrow to reach the surface's corners. It then checks that each focused widget lies inside its view.